When a settings page cannot save a change, the pane's notice quotes the internal setting key. A person sees something like "That was not done: "text.check_spelling" was not saved: …", but that key appears nowhere on the page. The notice should name the control as the page labels it, for example the spelling switch's visible label, so the person can tell which change failed. The rest of the message should stay the same.

Today `Pane::control_answered` builds its notice from `kNotDone` plus `as_sentence(*refusal)`. It first returns early if the page already says the refusal itself. Refusals that name a setting quote its key at the very start, such as `"text.check_spelling" was not saved: ...`, and that key goes through to the person unchanged. The page's controls are widgets whose `id()` matches those keys, and each widget can give an accessibility node with a `label`. So the name the person knows is already in the page tree, and I can look it up instead of keeping a second table of key-to-name strings that would drift from the widgets.

I'll add a recursive search over `children`. It stops at the first widget whose id matches and whose label is not empty. Then the text between the opening quote and the next quote is swapped for that label, keeping the quotes and everything after them. Several cases must leave the text exactly as it is. These are a refusal that doesn't start with a quote, one without a closing quote, a key with no matching control, a control with no label, and a pane with no child page. The `page_says` check still runs on the original refusal before this step. I also need the `<optional>` include. A test should click the spelling switch while another program holds the settings lock past the wait. It should then check that the refusal shows the switch's label rather than `text.check_spelling`, and that the switch shows the stored value again.